The entry screens wire their handlers to controls by repeating the designer names ("Text1", "Label8", "SSCommand3" and so on) as string literals, both in the control table and in every handler that reads or writes a control. Nothing ties the two together. A rename or typo in one place breaks a handler without warning, and only when that handler runs. The names also say nothing about what each control does. I want each control a handler uses named once, under a name that says its role. A missing or mismatched control should show up as soon as the screen is built.

Today `Form2` looks its controls up by string on every use. The constructor connects `Control<QLineEdit>("Text2")` to `FsChanged`, `"Text1"` to `BsChanged`, and the three `SSCommand` buttons to `NextStation`, `NextTurningPoint` and `ToStations`. `Load` writes the job name into `"Label3"`. `EchoGH` and `BsChanged` chain through `"Label8"` and `"Label7"`. `Record` pulls from `"Combo1"`, `"Text1"`, `"Text2"`, `"Label7"` and `"Label8"` again. Each literal has to match the `.name` in `kForm2Controls` exactly. The compiler cannot check that, and the names carry no meaning. In `BsChanged`, "Label7 gets IH from Label8 and Text1" only reads correctly once you have cross-referenced the table.

The cause is that the name lives in two places. The fix is to give it one home. I will add public constants on the class, such as `kFsBox`, `kBsBox`, `kGhEcho`, `kIhEcho`, `kNameBox`, `kJobLabel` and the three button names. Their values stay the existing designer strings, so the built layout does not change. The definition table will then use those constants as `.name`. On the handler side I will bind typed `const` pointer members once, as default member initializers that call `Control<T>` with the same constants. The handlers will use `fsBox_`, `ghEcho_` and the other members directly. `Form4` and `Form7` get the same treatment, so the three screens read alike.

I could simply rename the strings in the table to something descriptive and keep the lookups. That would still leave two copies of each name, and the typed lookups would still run lazily. Another option is to cache pointers inside each handler, but that scatters the binding. Default member initializers run after the `Form` base constructor, which builds the controls from the definition, so binding there is in order. The `Form4` header states the intent that a control the definition lacks stops the program when the screen is built. A wrong kind or a missing entry then fails at construction, not on the first keystroke or button click. How exactly `Control<T>` reacts to a missing name or a wrong type still needs a look before I rely on that wording for `Form2`.

For `Form2` I bind only the controls handlers touch. The captions (`Label1`, `Label4`, `Label12`) and the `"Frame1"` container can stay literal strings, since no handler refers to them. `Form7` is different. There the buttons sit inside the frame, so the frame's name becomes a constant too, and the buttons' `.container` uses it. Keeping the same string values matters, because anything else that finds these controls by name would otherwise break. Any such lookups probably exist only in these files, but that is worth a search.

The `Form2` header still has to change. It needs the constants, the members, and includes for `QLabel`, `QLineEdit`, `QComboBox` and `QPushButton`. The constants must be visible before `kForm2Controls` is defined, since the table is `constexpr` and refers to them. Member order in the header does not matter for correctness, because every initializer depends only on the base.

Tests should pin down behaviour. Constructing `Form2` must succeed. Typing in the FS box must enable the BS box and refresh the GH echo, which in turn must refresh the IH echo. `Load` must put the job name in the job label. `Record` must take the combo text, BS, IH, FS and GH from the right controls. A table check that each constant names a control of the expected kind would catch future drift.